The import command's --offset option accepts several X,Y spellings, such as "5,-6", "5, -6", padded " 5 ,-6 " and hex forms like "$10,0x20". Some of these do not reach the imported images as the tool reads them. For example, a space after the comma can make the second value come out as 0. Every accepted form should place images at exactly the offset the tool parsed.

In CmdImport, --offset is first checked with ParsePair, which fills x and y and rejects bad input. The raw text is then passed on unchanged as o.CommonOffset. Whatever later consumes CommonOffset parses the string again, and that parser is probably the same one the import dialog's field uses. It is stricter than ParsePair: it reads "5, 6" as (5, 0). So the tool validates one interpretation and applies another. I would rather not teach that second parser about spaces and prefixes, because the dialog depends on its behaviour and would change with it. The simplest fix is to hand over the values the tool already checked, rebuilding CommonOffset as a plain decimal pair from x and y.

Negative values still need to come through, and std::to_string keeps the minus sign. The test should import a single image once for each accepted form: "5,-6", "5, -6", " 5 ,-6 " and "$10,0x20". It should rebuild the library fresh each time, then check that px and py hold exactly the parsed values: (5,-6) for the first three forms and (16,32) for the hex one.